Today there is no way to see, from the panel, which requests were sent to the board: from the window, from remote SCPI clients, or from the safe-state send at exit. None of them shows its origin or its status. An operator tracing a fault has nothing to go on. Users want a "History..." item in a new View menu, placed between File and Options, that opens a window listing every board request in order.

The QV7310 main window has File, Options and About menus, and nothing records board requests. The records probably come from a request history kept alongside USBStuff. In that history, an action such as the SCPI command text or "Safe state" labels the requests sent while it is in scope. In the header I only need the entry points. I add mnuHistory_Click, to be implemented in QV7310History.cpp, and a mnuHistory action next to mnuLimits. I add an frmHistory pointer, forward-declared like the other helpers, that stays null until the window is first opened. That way no history window is built at startup. Later clicks reuse and raise the same window instead of creating another.

The menu creation and connectMenus also need updating. The layout test's expected menu list must gain "mnuView:&View" and "mnuHistory|History...|" before Options. Tests should pin down that the window, its CSV export and the journal match the board's own call log, including the origins and statuses.